The face and POS set handlers each carry their own copy of the same block that reads a request's "action" object, stores its PTZ parameters and updates the event actions. The behaviour should stay exactly as it is, but it should live in one shared place so the handlers cannot drift apart.

Today face_set does the work inline. It fetches "action" from the request and goes on only if that is a JSON object. If the object has "ptzParams", it passes them to ptz_actions_from_json with the channel and kFacePtzType. It then calls event_action_update on kFaceEvents, keyed by EventKey{channel, 0}, with false as the last argument. pos_set does the same thing with kPosEvents, kPosPtzType and the row id. The only differences are the event table, the PTZ type and the key id, so a single helper taking (request, events, ptz type, id) covers both callers.

The helper has to keep the current edge cases. A missing "action", or one that is not an object, must leave both stores untouched. A missing "ptzParams" must still update the events. The call order must stay the same, so in face_set the update happens before core_ask, and in pos_set it happens before write_pos_setting. The helper probably belongs next to ptz_actions_from_json, and other handlers may have the same block and need a look.

Tests should cover four cases: no "action", "action" as a non-object, and "action" with and without "ptzParams". Each should check that the event entry and the PTZ rows are stored under the right channel or id.